The 2SLS command offers only the classical covariance, White's heteroskedasticity-consistent one (HETCOV), and Newey-West (AUTCOV). Users who want the finite-sample variants HC1, HC2 or HC3, or standard errors clustered by a grouping variable, have to leave the program. OLSQ and the choice models are gaining these covariances, and 2SLS should take them too. It should accept HC1, HC2, HC3 and CLUSTER=variable, plus CLHC0 to drop the small-sample correction for clustering. Any combination that makes no sense, such as clustering together with AUTCOV, should be refused.

The IV option table builds its switches and integers from estimator_option_table. It has five specific switches (HETCOV through WIDE), then BEG, END and AUTCOV, then the shared PREDICT/RESID/COEF/COVARIAN/STDERR/TRATIO block, and one name option, TESTSTAT. read_iv_options fills HETCOV and AUTCOV, and AUTCOV implies HETCOV. IvOptions has nowhere to record a choice of HC type or a cluster variable, so cmd_2sls cannot pass one to the estimator.

OLSQ gets its covariance words before its option parser runs. I follow the choice-model table here instead: HC1, HC2, HC3 and CLHC0 become ordinary switches and CLUSTER becomes a name option. Through the table they are validated and listed like every other 2SLS option, with no special pre-parsing. The four switches go after WIDE, so the switch count passed to estimator_option_table rises from 5 to 9. That shifts BEG to 10, END to 11, AUTCOV to 12, the shared block to 13–18 and TESTSTAT to 19, with CLUSTER at 20. The index comments must be renumbered so they stay true. Because lookups go by name, read_iv_options just sets the new IvOptions fields with v.on and v.name.

cmd_2sls then builds the covariance choice from these fields. It refuses AUTCOV with any choice, and HETCOV when clustering, then reads the cluster codes for the rows in use. The estimator swaps in the chosen covariance but keeps HETCOV's S for Hansen's J. Tests should check that the option listing shows the new keywords and that BEG, END and AUTCOV still parse at their new positions. They should also check that CLUSTER with AUTCOV is rejected and that HC1 standard errors differ from White's by the N/(N-K) factor.